Seeding the default settings writes numbers with the user's regional decimal symbol, so the stored file depends on locale. A failed write also reports no file or cause. Defaults should always be stored the same way, and write failures should say what went wrong.

The durability tests call SaveDefaultData with a TFormatSettings{} argument, and the test for a write the kernel refuses expects exactly "Failed to set data for 'goldprice'". The seeding function is losing its format-settings parameter, because defaults are always written with "." and regional display is handled at read time. It also now returns a bool, which StartPanel uses to stop when seeding fails. In the SIGKILL test the message callback exits with code 3, and the return value can be ignored there. The refused-write message now continues with ": " and the cause. In another test that cause names the lock file and explains why.

For the refused-write case I don't match the whole text, since the cause probably comes from the OS and its wording can vary. I check that the message starts with "Failed to set data for 'goldprice': ". That pins the key name and confirms a cause follows. The exit codes stay 0, 2 and 1, and the check that the file is left as it was stays unchanged.